When a custom object's picture is larger than the screen, the scene window scrolls, but the selection frame only shows inside the window's first view. Placed toward the scene's far corner, it is not drawn there. The frame should be drawn, and visible, anywhere in the whole scene.

In ShowPictures, when the shown size differs from sceneSize_, backgroundWindow gets a bitmap of the full scene through CreateBitmap, or DeleteWindows runs if that fails. Nothing else about the window changes after the resize but its caption, set through SetWindowText. The plot area was probably fixed to the window's client size when the window was made, so the frame stays limited to that first window-full. A selection set near the bitmap's last corner never shows up in the memory DC. I want to keep the existing failure path and, after a successful CreateBitmap, reset the plot area with SetPlotArea(0, 0, 0, 0, false, false). I'm inferring that all-zero bounds mean "the whole bitmap", and I still need to check that in SetPlotArea. The reset belongs only in the resized branch, because when the sizes already match the bitmap is the window and the original area is correct.

The current single-condition form has to split into nested ifs so the reset runs only when the bitmap was created. For the test, I'll take the large-picture scene, call SetSelection near GetBitmapSize's far corner, and read pixels from the memory DC in GetDCs. Along the frame's top edge, some pixels should differ from those a few rows lower, inside the frame. That shows the frame is drawn beyond the first view.